The statement button's handler for the expenses form keeps two private helpers inside its own file. One sums the Total of the orders that the view's filter admits. The other names a report's print jobs after the report, the worker and the month. Because these live in an anonymous namespace, nothing else can reuse them, and nothing can test them apart from the form. I want both available as shared application logic, so other screens and tests can use them. The statement's amount and the job titles must come out exactly as they do now.

Right now the handler for sBitBtn19 relies on two file-local helpers. admittedTotal parses the filter string with FilterExpression::parse. It looks up the compared field by the parsed field name, then walks the orders table from the current record to Eof, adding each admitted order's Total through ExpenseComputation::sum. It leaves the table on its last order. nameJobs sets a report's BeforePrint callback. The callback builds the JobTitle from the report name, then the worker's trimmed name and surname if they are non-empty, then the month, joined with " - ". Both helpers take raw pointers even though none of the call sites ever passes null.

The need is reuse and testability. Other screens that print statements or month tables probably want the same job naming, and the filtered total is pure logic over a table that a test could drive directly. While they sit in an anonymous namespace in a form file, they can only be exercised by clicking through the form. I'll move the total into a WorkerOrders unit as WorkerOrders::admittedTotal, and the job naming into a ReportJobs unit as a free nameJobs. The form then includes those two headers. It no longer needs data/FilterExpression.h, since only admittedTotal used it.

I'm switching the parameters to references in the move, so the call sites dereference Form6->QuickRep1, Table2Nom_prenom, Table3, Table3Total and so on. References state the non-null contract the code already assumes. One thing needs care: nameJobs captures the field pointers by copy inside a lambda that runs later at print time. With references, the lambda has to capture the field addresses, not copies of the TField objects. The fields are owned by the form and outlive the reports' print runs, so holding their addresses is fine, but I must not copy them.

Edge cases must be preserved exactly. The sum starts from wherever the cursor sits, not from First, and the caller depends on that. The worker part is dropped when name and surname both trim to empty. The match uses the compared field's AsString, as the data layer matches a view's filter. I'll keep the doc comments with the code so these rules stay visible. The build files need the two new sources added.

Tests should pin down a few things for admittedTotal. It must sum only the admitted rows, to the ten-thousandth. It must start from the current record. It must end with the table at Eof. For nameJobs, they should check the title with and without a worker name, and that the month always comes last. They should also check that the title reflects the field values at print time, not at the moment the job is named.